Printing or exporting the ternary diagram at its fixed size leaves the control laid out for that picture until the next repaint. If this happens while a paint is still running its isotherm scan, that paint carries on with the wrong geometry. The cursor read-out also goes stale. On a boundary pixel it keeps the last temperature it had. After a change of units or orientation, or after loading another system, it still shows figures from before. The control should keep its own layout through any off-screen render. Where no temperature exists, the read-out should show "-", and it should drop old values when the system changes.

Today `RenderFixedSize` sizes the bitmap, runs the layout for the fixed picture size, swaps in white paper and no border, and calls `RenderPicture`. The header comment says the control's layout is that of the picture afterwards, so the caller has to repaint. That holds for `Print` and `SaveToFile`. It breaks when the render runs from inside a paint. The isotherm scan processes messages, and a print request can arrive through them. The interrupted paint then resumes with `layout_` pointing at an 800×600 picture. I want `RenderFixedSize` to save `layout_`, compose the picture, and put the screen layout back. Because the layout is saved by value and restored at the end, the outer paint continues with the layout it started with, whatever the nested render did.

To do that cleanly I am splitting out a `ComposeInto(Bitmap)` that paints black and composes with the current layout, and nothing else. `RenderFixedSize` will call it after its own `RunLayout`, instead of `RenderPicture`. `RenderPicture` keeps its public role of laying out for the bitmap's size, and it too must leave the control's layout alone. I am updating both comments to say so. I also want a `PaintRunsMessages` override, so the base class can know that a paint of this control may pump messages. I am adding an `isoGeneration_` counter of scans started, which probably lets a scan notice it has been overtaken by a newer one. I still need to check where the base class consults `PaintRunsMessages`.

`SetLayout` stops being an inline assignment. Measures beyond 2^24 pixels get held at that bound, probably because the drawing code can't place coordinates precisely past it. I am moving it out of line so the clamp lives in one place.

The cursor read-out has two faults. In `MouseMove`, a lookup that finds no area leaves `cursorPoint_.T` untouched, and so does a non-finite estimate. A boundary pixel therefore shows the temperature of the last area visited. I will set T to NaN whenever `area` is negative, and otherwise assign the estimate as it is, NaN included. `DrawValuesTable` then prints "-" for a non-finite T. The second fault is ordering. The stale-surface repaint sits after the triangle map and bounds have already been read, so I am moving it up to just after `RemoveBalloon`, still skipped during a zoom drag. Apart from the mouse, nothing clears the read-out, so I am adding a `ForgetCursorReadout` pure virtual on the plot base class. The ternary version clears the area flag, the compositions, T (to NaN), the co-phase count, the phase name and the hot area, then invalidates. Both `LoadDocument` overloads call it, and unit or orientation changes should too. The binary diagram needs its own override.

Some smaller items go along with this. `DrawTPoints` becomes `DrawTPointCircles`, which names what it draws. `CScaleLabel` and `CScaleLabelBox` give the C-scale label text and its box in the current font, probably so that drawing and any hit test measure the same thing. Separately, the form's orientation captions have to place the corner names through the current `CornerOrder` entry. Otherwise they name the wrong substances once the orientation is not the direct one.

Tests should check several things. `Layout()` must be identical before and after `RenderFixedSize` and `RenderPicture`. A move onto a boundary pixel must give NaN and a "T: -" line. After `LoadDocument` the tables must show nothing of the cursor until the next move. `SetLayout` with a measure above 2^24 must read back held at that bound. The orientation captions should also be checked for each of the six orientations.